When a user runs more than one copy of the burning program, clearing the temp folder in one copy can delete the work folder of a job that is running in another copy. The "folder in use" protection only works inside a single process. A new job folder can also be seen by a clearing pass before it is marked as in use. If the folder cannot be created, a path is still returned as though it had been. Job folders should be made only for the user, never followed through links, and protected from clearing by any copy of the program while a job is using them.

Today `makeJobTempDirIn` builds a `QDir`, checks `exists` and then calls `mkdir` by path. When creation fails for a reason other than a name clash, it logs a debug line, breaks out of the loop and still returns the joined path. The lease is a `QSet` of absolute paths guarded by a `QMutex`. `clearDirContents` runs `safeDir(path)` and then lists entries by path. It skips leased folders, removes files and links with `QFile::remove`, and removes folders owned by the effective user with `removeRecursively`. Every decision is taken on a path and acted on later through the same path. The lease also lives only in this process's memory.

The lease is the main gap. A second copy of the program has its own empty set, so its clearing pass sees nothing in use. There is also a window in which the folder exists but the caller has not yet leased it, because making the folder and leasing it are separate steps. So I want two things. The lease should be something the kernel enforces across processes. The folder should be made and leased while holding a lock that clearing must also take.

I'll use `flock`. A job's lease becomes a shared lock on an open descriptor of its own folder. Clearing takes an exclusive, non-blocking lock on each subfolder and skips the subfolder if that fails. Both making and clearing hold an exclusive lock on the parent temp folder, and `makeJobTempDirIn` fills the caller's `std::optional<JobFolderLease>` before that lock is released. The lock belongs to the open file description, so a crashed job's folder becomes clearable again without any stale marker. A lock file inside the folder would not work that way, because clearing would delete it. `jobFolderInUse` becomes a probe: it tries the exclusive lock, treats `EWOULDBLOCK` as "in use", and otherwise unlocks.

While I'm in here, I'll move every step onto descriptors. Folders are opened with `O_NOFOLLOW | O_DIRECTORY`. Ownership and group/other write bits are checked with `fstat` on that same descriptor. The job folder is created with `mkdirat` at mode 0700, and the new folder is reopened and checked before it is handed out. Listing goes through `fdopendir` on a `dup`. Removal uses `unlinkat`, and `fstatat` with `AT_SYMLINK_NOFOLLOW` decides file versus folder, so a link is unlinked and never descended into. Recursion is capped by `kMaxClearDepth` (256) so descriptor use stays bounded. A `removeJobFolder` helper gives a job a way to drop its own folder the same way.

There are several edge cases. An `errno` other than `EEXIST` from `mkdirat` now returns an empty string. So does running out of suffixes, because the final name is never made and `openat` fails. Callers of `makeJobTempDir` probably assume a non-empty path, so each one still needs a look to handle the empty string and to pass a lease where the job runs. In the top-level clearing pass, subfolders not owned by the effective user are still passed over. If opening the folder fails, the lease holds no descriptor and no lock. The header needs `std::optional` parameters defaulting to nullptr and `m_fd` in place of `m_folder`. The `QMutex` and `QSet` includes go.

Tests should pin down three things. A lease taken in one process must make another process's `clearDirContents` leave the folder alone, while the folder is removed once the lease is gone. A folder that is a link, or is writable by group or others, must be refused for both making and clearing. A link inside the temp folder must be removed without touching its target.